Archive tests need a zstd stream that holds the start of a tar and then ends inside its frame. Today one test file builds this itself, with a loop that never stops on a zstd error and no guard against a cut point past the input. Wanted: a shared test helper that does it reliably.

The archive manifest test has a local `compressed_prefix`. It feeds the first `flush_at` bytes to `ZSTD_compressStream2` with `ZSTD_e_flush` and loops while the result is nonzero. An error code is nonzero too, so on failure the loop never ends. It also trusts `flush_at` to be no more than the tar's size. I am moving it next to `zstd_compress` in the shared support code as `zstd_cut_after`. There other tests can use it, and its contract gets documented in the header. The local copy then goes away.

The input size is clamped with `std::min`, which needs `<algorithm>`. The loop stops on zero or on `ZSTD_isError`. The context is freed before checking, and an error throws `runtime_error` with zstd's error name, matching `zstd_compress`. The output is sized to `ZSTD_compressBound(bytes.size()) + 1024`, so one flush fits. The cut-archive test should still see the decoder give exactly the flushed bytes and then fail where the input ends inside the frame.